Every tessaro-cli command that changes the CA waits for OpenSSL's files to be flushed to disk before it reports and exits, so scripted runs are slow. The command should report and exit right away. A command started just after it must still find the change complete and never a leftover backup.

Right now the CLI's Session keeps the default, so CaTransaction::commit flushes OpenSSL's files and removes the backup before it returns. The window sets flushAside to push that work onto a worker thread. A thread does not fit a program that ends with its command, because the flush has to outlive the process. So I am replacing the boolean with Session::LateFlush, which has three cases: BeforeReturn, OnThread, and AfterExit. The window, the bench and the ACME server use OnThread. For the CLI, AfterExit records the pending flush, and flushAfterExit then runs it in a child process that holds the folder's operation lock.

In this file, a small helper sets both the face and lateFlush. It is applied on both paths: the path that makes a folder, which had no face before, and the path that opens an existing folder. I still need to check that main() calls flushAfterExit once everything has been written. A test should run revoke and then an immediate backup, and expect a complete archive.